The contrast figures (WCAG verdicts, APCA Lc and level) exist only as hard-coded English text in the command-line tool. A Contrast window in the app needs to show the same verdict names, APCA level descriptions and labels, translated like the rest of the UI.

Today the CLI's RunContrast builds its report inline. It writes "pass"/"fail" next to fixed English row names such as "AA normal text" and "Non-text", then the APCA Lc and level, and uses a local Fixed helper for the ratio and the Lc. HashColor is private to the CLI. I am moving the figures into a shared contrast report, with MakeContrastReport and ContrastFiguresText, so a GUI window can reuse them. HashColor moves into the CSS color code, and the CLI pulls it in with a using declaration. The window's strings need resource IDs. I am adding three to the string-ID header, after kIdsSimulationSeverity: 27194 for the verdict names, 27195 for one row per APCA level, and 27196 for the window's labels. These follow the row-per-entry pattern of kIdsColorVisionNames.

The string tables still need matching entries, and every APCA level needs a row. Otherwise a lookup runs off the end. Whether the CLI's output should stay English while the window is localized is worth checking inside ContrastFiguresText. A test should pin down that the CLI text for a known color pair is unchanged, and that the verdict and APCA-level tables have the expected row counts.